The --serial option can only stamp a number taken from a file counter or a database counter, written as little-endian/big-endian binary or as zero-padded decimal digits. Production often needs more. Some lines must burn serials from a prepared list, one number per line, in order. Others want the serial written as text such as "SN-000123", padded to a fixed width. Please let --serial take a list file (written as list=FILE) and a text template (written as text=TEMPLATE, with a width). The log, the JSON report and the per-port result line should show the serial as it was actually written.

Today ParseSerialOption splits the argument into an address, then reads the optional fields from the right in any order: width, bin/dec, be/le, step=N. Whatever is left is the file. The width limit is chosen by a two-way ternary between kMaxBinarySerialWidth and kMaxDecimalSerialWidth, and the error message picks "байт" or "цифр" the same way. A third format breaks both ternaries. If I add a text format and a list source here without changing anything else, the binary/decimal assumptions stay scattered through the parser, the record-store opener, the shared-file check and the serial job.

I'll gather that knowledge into one serial_form module. It will provide SerialWidthLimit, SerialWidthUnit, SerialMaxValue, SerialBytes and SerialText, plus a FinishSerialForm step that runs after the width is parsed. In the parser, "text=..." becomes one more way to set the format. It is guarded by format_seen like bin/dec, so it cannot be combined with them, and the template is kept in serial.text. The width check then just asks SerialWidthLimit and SerialWidthUnit. I'll leave the "list=" prefix on the file and the text rules to FinishSerialForm, given whether a width was seen. The header says a template requires a width. It also makes sense to refuse things like step=N together with a list, or a template that doesn't hold exactly one numeric conversion. Errors come back as a string and are put into *error. The usage text gets the list= and text= spellings, and the form message in the error gets the list= spelling.

Other places have to follow. OpenRecordStores builds a ListSerialSource when serial.list is set. SharedFileError claims both the list and its counter of taken entries, so neither can also be used as the log. RecordOfThisChip stores the template so log lines can print the text. PortResult gets a serial_text, shown in the console line and in the JSON. SerialJob encodes through SerialBytes, including the zero placeholder.

Tests should cover these cases:
- "0x10:list=nums.txt" parses with list set and the file name without its prefix.
- "0x10:f:12:text=SN-%06d" sets kText with that template.
- text= without a width is refused.
- bin and text= together are refused as a second format.
- The width bound for text uses its own limit of 64 and the unit from SerialWidthUnit in the message.
- Existing forms, including a C:\ path with colons, still parse the same way.